The station configuration window opens with the type's default values. When the station's work mode is not yet known, or does not allow reading at first, nothing is read once reading later becomes allowed. The form keeps the defaults, and "В ЦАТС" can then overwrite the station's real configuration with them. Once reading becomes allowed and the operator has not touched the form, the station's configuration should be read as it is on opening. Before sending a form that was never read, the operator should be asked to confirm. A completed write should reach the operator log with the checksum of what was sent.

Today `enableExchange` only enables or disables the "В ЦАТС" and "Из ЦАТС" buttons. `setWriteEnd` only stores how the write ended. The automatic read probably runs only from the timer started at construction. If the work mode arrives or changes afterwards, the window never reads, and nothing marks the form as unread. So a later write sends defaults with no warning.

I want `enableExchange` to notice that the read button goes from disabled to enabled, but only after construction has finished. At that point it should queue the read with `QTimer::singleShot(0)` rather than call it directly. It is called from the link's answer handling, so the read has to run from the event loop. `readUntouchedForm` then checks several things again: the button is still enabled, no exchange of this window is running, no other modal box or wait window is up, and the form is untouched. I mark `exchangeRunning` around `openProgressBar` in the read.

To decide "untouched" I record an `origin`: Defaults, Station or File. Loading a file and reading from the station set it. I also keep an `operatorReset` flag, because a deliberate reset produces defaults that must not be silently replaced. On top of those I compare a fingerprint. `formFingerprint` runs `collectAllParams` into the shared `ConfigParamTable`, takes its checksum and restores the table. I take that fingerprint once at construction. An edit that is later undone counts as untouched, which is acceptable.

The write path still needs a look. It has to ask before sending a form that was never read and remember the answer in `unreadWriteConfirmed`. It should also keep the checksum line in `sentChecksumLine` so that `setWriteEnd`, no longer inline, can log it on Completed.

For tests, the existing cancel test gets one more "Да". A data-driven test should pin down that a mode allowing reading reads an untouched form. Another test should cover what the operator log keeps of a refused write.